The second-series editor dialogs (models 10, 9 and 14) need one consistent way out. Whether the user presses Exit, hits Esc or clicks the window's close box, the dialog should close with a Rejected result. If a serial port is still held at that moment, it should be closed and marked released. A USB printer connection must stay open, because releasing it is Close Port's job. Today that behaviour is not pinned down, so the three exits can drift apart.

Each editor form is built by Make(model) and has an Exit button named btnExit. I want all three exits to go through one path, with Rejected as the result. Esc on a QDialog already calls reject(), but the close box runs closeEvent, and the Exit button's slot may do its own thing. So I need to check that the Exit slot and any closeEvent override end in the same cleanup as reject. A likely shape is to override reject() or done() to release the serial handle and to route the other two exits through it. That cleanup closes ComParameter.m_hdev when it is valid and sets it to -1. It must leave USBPrinterParameter.m_hdev alone.

Edge cases come first. The serial handle might already be -1, so the close has to be skipped then. Cleanup also must not close the descriptor twice if reject and closeEvent both fire on one exit. The USB handle has to survive because the user may still need the printer after leaving the editor.

The test goes through the three models and the three exits. For each run it opens /dev/null with O_CLOEXEC to get a real descriptor that can safely be closed, and puts it in ComParameter. It sets the USB handle to a dummy 4343. It then checks that the form is hidden, the result is Rejected, the serial handle is -1 and the USB handle is still 4343. At the end of each run it resets the USB handle to -1. The test needs QKeyEvent for the Esc press, plus fcntl and unistd for open.